The master and roller-master grids show only pictures. A cell does not say which channel it stands for or what its state means, and nothing gives a count of how many cells are in each state. Users have to count and decode the pictures by hand. Each cell should name its channel with its function, description and state, for example "On". The legend should show a running count such as "Switches on 4, off 7".

Today CellGrid::draw only sets the cell's picture through rules_.picture. The grid's rules carry no idea of which channel a cell belongs to. The master page maps cell t to channel t, but the roller-master page maps a cell to channel 2 * cell, so the grid cannot work this out itself. I'll add two optional hooks to the rules. One is channel(cell), which returns -1 for none. The other is stateWords(cell). When the hook is missing or the channel is outside kChannels, draw clears the cell's label and tooltip. That way a redrawn cell never keeps a stale tooltip.

For the count, GridLegend gets setSummary and summary. The summary label is created lazily in a new row spanning 3 * perLine_ columns. It is plain text, because language texts must not be read as markup. Each page recomputes its count in fill and again after every putCell. A test should check the summary after a change and a cell's tooltip, including the out-of-range case.